After a slot is serviced with `maintenance`, the `slots` report still weighs it on every run in the window. Failures from before the repair keep counting against it, so a freshly recabled slot stays flagged as worn. The standing view already restarts each slot's weighing at its last maintenance. The report should do the same. A slot, or a fixture when grouping by fixture, whose last maintenance falls after the window's start should be judged only on runs since then, against its station's other slots over that same period. With no runs since, nothing should be held against it.

Today `attributeStored` weighs every slot over the whole window and knows nothing about maintenance. The `slots` command calls it directly, so old failures keep weighing on a serviced slot. `readStanding` works around this on its own. It groups slots by the time of their last maintenance (`slotLife(...).last.at`) and calls `attributeStored` once per start, using a window from that start onward. I want this rule in the attribution code so both callers share it. `readStanding` can then just look up its slots in one result.

The plan is to run `attributeStored` once over the window, then for each row query the latest `maintenance.at_utc` for that station. A slot counts its own slot-kind maintenance or its fixture's. A fixture counts only its own fixture-kind maintenance, as the query's parameter swap makes both halves name the same fixture. Adapters are left as they are. Only a maintenance strictly later than `window.since` restarts anything. Rows that share a station and restart time are grouped, so each distinct start costs one `attributeStored` call over `{at, window.until}`, not one per slot. The call is over the whole station, so the slot is still compared with its neighbours over the same period.

For the edge case where no run has happened since maintenance, the re-run has no row for the slot. I keep its identity fields (station, slot, port, fixture, adapter) and zero everything else, rather than falling back to the stale figures. An empty `max()` reads as an empty string, which never compares greater than the window start, so that case is handled. A test should run maintenance on a worn slot and check that `slots --json` then reports it with `"runs":0` and its port and fixture intact.